The shared header still forward-declares the AnimatedTextures and LevelStructure functions, and the stub file gives them empty bodies. That means the real level-building and animated-texture code cannot link in alongside it. Callers should reach the real implementations through their own headers, not through placeholders.

Right now this header declares AnimatedTextures::InitAnimatedTextures and UpdateAllBlocks, plus LevelStructure::BuildLevel, BlockCount, PlatformCount and MoveAllPlatforms, by hand. The stub file gives these no-op bodies, and BlockCount and PlatformCount return -1. Once the real modules exist, those stub definitions would probably clash with them at link time. The duplicated declarations could also drift from the true signatures. So I drop both namespace blocks here and include "world/AnimatedTextures.h" and "game/LevelBuilding.h" instead. I also delete the matching stubs. This fits better than keeping the local declarations and only removing the stubs, because the owning headers become the single source of the signatures.

I am also including "game/TrackRecords.h" and <vector>, which other parts of this header or its users probably depend on. I still need to check that the new headers don't include this header back, which would create a cycle. I also need to confirm that the real headers declare the same signatures, for example that BuildLevel takes an int32_t and a bool. A build plus a smoke test that builds a level and checks BlockCount no longer returns -1 would confirm the real code is linked.